A printout sometimes shows figures from a different calculation. When a forward package is printed and then a reverse monthly package, the reverse printout can show the forward run's cost-to-company, provident fund and R/A amounts. Switching between actual and deemed travel-cost allowances leaks figures and labels the same way. Each printout should show only what its own window produced. Separately, a long loan schedule (up to 600 months) has to page cleanly: column headings at the top of every page, each month printed exactly once, and "Page N of M" in every footer.

The staging fixture lets me stage one table and then stage another in its place, which is what happens when a user runs one calculation window and then another. The reverse monthly window writes no CostToComp, ProvDeduct, ProvDeductCC or RADeduct. After a forward run has staged those fields, the reverse printout should still not show 77 777.77, 4 321.50 or 6 543.21. The travel-allowance templates work the same way. caepnrk.rpt for deemed costs must not pick up "Fuel and oil" or "Travel expenses" from an earlier actual run. caeprk.rpt for actual costs must not pick up "Original value of vehicle", "cents/km" or the 01/03/2017 date from an earlier deemed run.

The likely cause is that restaging a single-row table merges the new fields into the old row. Fields the new window does not write would then keep the previous run's values, and a template that refers to them prints stale numbers. I still need to check whether the leak comes from that merge or from templates that read fields their own window never sets. The principle is the same in both cases: a template shows only what its window stages. One option is to clear every field before each stage. I'd rather not, because other tables may depend on how staging works today, and the test should describe what the user sees, not how it is done.

To avoid a fix that simply stops printing those figures anywhere, the test also renders Pelmora.rpt for the forward package alone. That printout must still show all three amounts. This confirms that the deductions disappear only where they do not belong.

I write the contamination checks as a table of cases. Each case has an earlier table, a current table, a template, strings that must appear and strings that must not. Each case gets a SCOPED_TRACE so a failure names its scenario. When a hidden string shows up, the failure message prints the whole rendered text, which makes a leak easy to spot.

The second concern is pagination at the limit: a 600-month repayment loan of 1 000 000 at 10%. I render the report and require more than 5 and fewer than 40 pages. This catches both "everything on one page" and a runaway layout. On each page I find schedule lines with a regular expression: a leading month number followed by an amount with space-grouped thousands. Every such line must have the heading row (Month, Capital payment, Interest payment, Balance) above it on the same page. I collect the month numbers across all pages and compare them with 1 to 600, built with std::iota. That rules out duplicates at page breaks, dropped rows and rows out of order. Every page must contain "Page i of N" with the true total. The last schedule line must end in " 0.00", showing the loan is fully repaid and the table is not cut off.

The tests need QRegularExpression, plus algorithm and numeric for find_if and iota. Whatever makes these tests pass is in the staging or template code, and probably in the table paging logic that repeats headers. That needs a look once the tests are in place, before I decide on the exact fix.